The same low-level helpers are written out by hand in several places across the movie code. Little-endian reads and float bit reinterpretation live in the SWF bit reader. A code-point-to-UTF-8 encoder is copied into the SWF ANSI conversion, AVM1 string handling, XML entity decoding and edit-text encoding. Two XML escapers are near-identical. The copies have already drifted: the SWF one only emits up to three bytes, while the others emit four. I want one shared implementation of each, used everywhere, with no change in behaviour.

In this file, `BitReader::u16` and `u32` assemble values from `data_[pos_]` with inline shifts. `f32` reads a `u32` and `memcpy`s it into a float. `ansiToUtf8` maps 0x80–0x9F through the `cp1252` table and then encodes the code point with its own branch. That branch has one-, two- and three-byte cases and no four-byte case. Other parts of the movie code carry their own encoder copies, and those do include the four-byte case. This divergence is what I want to remove by moving everything onto one shared byte-reading header and one shared UTF-8 header under the base directory.

For the reader, I keep the existing `align()` and `need()` calls exactly where they are. I only replace the byte assembly with shared little-endian helpers taking `data_ + pos_`, and the cursor advance stays the same. `f32` becomes a one-line bit-to-float conversion on `u32()`. I leave `f64` as it is; it still composes two `u32()` calls. I should check whether `<cstring>` is still needed in this file once the `memcpy` in `f32` is gone.

For `ansiToUtf8`, the shared encoder covers a wider range than the local three-byte branch. Every value reaching it is either a byte below 0x100 or a `cp1252` table entry, which is probably always below 0x10000. So the output should be byte-for-byte identical, but I'll confirm the shared encoder's one-, two- and three-byte forms match the old ones.

Tests should pin down the following:
- `u16` and `u32` byte order on known buffers.
- `f32` for a known bit pattern.
- `ansiToUtf8` on plain ASCII, on a byte in the 0x80–0x9F range that goes through the table, and on a byte from 0xA0 to 0xFF that becomes two bytes.